The export tests do not check the export that users actually run. The dialog writes files through the streaming own-format export. The tests instead build the whole document in memory and save it with a separate helper that nothing else uses. So a test can pass while the real export is broken, and the library carries two code paths for one job.

The tests should write their files through the same export the dialog uses. They should check how many events it reports as written. Its failure behaviour should be tested on that same path, and the in-memory builder and byte saver should be retired.

Right now several tests in this file call BuildOwnFormatDocument to get the whole document as a QByteArray, then hand it to SaveExportFile. These include the round trip of 41 events, the control-character lint check and the single-event case. BuildOwnFormatDocument drives WriteOwnFormat into a QBuffer. SaveExportFile has its own QSaveFile logic: it rejects a blank path, writes, and commits. The dialog does not go through either of these. It calls ExportOwnFormatFile with a feed, and that function keeps its own QSaveFile and returns a count. So the tests check one writer while users get another, and the two save paths can drift apart without any test noticing.

I'll add a small local helper, ExportEvents, that wraps ExportOwnFormatFile. It feeds each event to the sink and passes the same "Pat" and "Version 1.0" values the tests used before. The tests will then compare its return value with events.size(). That adds a check the old path could not make: the count the dialog reports has to match what was fed in. One option is to keep SaveExportFile as a thin wrapper for the tests, but then a second writer survives just to be tested. Since the two functions and their declarations exist only for these tests, I'll delete them from the export source and header, and drop the QBuffer include that only the builder needed.

Two tests used SaveExportFile to place "old content" on disk before an export that is meant to fail. Seeding a file does not need the export at all, so I'll add WriteBytes, which opens a plain QFile, writes the bytes, and checks the byte count. Its QVERIFY and QCOMPARE only return from the helper, not from the test. A failure there is still recorded, though, so a broken setup cannot go unnoticed.

In failedExportKeepsTheOldFile the blank-path case has to move to the real path too. It will call ExportEvents with an empty path and an empty event list, and still expect std::runtime_error. I still need to check that ExportOwnFormatFile rejects a blank name the way SaveExportFile did. If it doesn't, this test will show it, and that is the behaviour the dialog needs. The read-only-folder case also becomes an empty export. It should still fail because QSaveFile cannot create its temporary file, and the old file must keep "old content".

The tests should pin down four things. Round-tripped events must still flatten to the expected values. The exported count must equal the number of events given. A blank path must throw. A failed export must leave the previous file byte-for-byte intact. The existing failing-feed test already uses ExportOwnFormatFile directly and only needs its seed file written with WriteBytes.